When the database file is moved over another path, the journal at that path's journal name is only emptied, so whatever stands there, possibly an operator's file in the shared folder, stays where it is. Afterwards there should be an empty, root-owned journal with mode 0600 at that name, whatever stood there before.

Today MoveOver closes the database and unlinks the journal beside its current file. It then calls EmptyFile on the target's journal name with mode 0600 and owner 0:0, and renames the file over the target. As the old header comment puts it, EmptyFile empties the journal at that name. The folder can belong to the operators' group, so an operator may have put the thing standing at that name. Emptying it probably leaves that same file in place, not a fresh file of root's, and that is not what the mode and owner arguments ask for. I want whatever stands there replaced. ReplaceWithCopy already puts a new file at a name with a given mode and owner. Passing -1 as the source should give an empty file of root's, mode 0600, in place of the old entry. If that fails, errno still feeds the same Error, and the rename does not happen.

The header comment in the class declaration needs the same wording change. A test should place a non-empty journal owned by the test user at the target's journal name, call MoveOver, and check three things: the journal is empty, it is owned by root with mode 0600, and the database opens with its own rows.